When a drawing cannot be read (it cannot be opened, or memory runs out), the thumbnail reader prints the error to stderr on its own. It should stay silent and only describe the failure, so the caller can report it in its own words and at its own time.

Today CDwgThumbnail::Load reports file errors to the user itself. That covers a drawing that cannot be opened and memory running out. The tests capture that stderr text and compare it with an Error(path, reason) line. This mixes reading with presenting. The caller cannot word or prefix the message, and cannot decide whether to print it. I want Load to stay silent on stderr and leave the explanation in m_error as "PATH: REASON" whenever m_outcome is kFailed. The caller then prints it through a new ReportFailure, which writes "pictavex: PATH: REASON" on stderr.

I keep the error as a plain string on the object rather than raising. Load's contract is that these errors are not raised, and SaveBmp is the part that raises write errors. The header comments on Load and m_error need rewording to match. Callers of Load probably need a look so that they now call ReportFailure on kFailed. The tests should pin down that captured stderr is empty, and that m_error equals the path plus ": " plus the reason. That covers both the unopenable-file cases and a drawing removed after the search.